Loading resources from a damaged or hostile plugin module can take enormous time and memory. Both the container format and the Windows PE resource tree let many entries refer to the same bytes. A PE tree can also have directories that point back at themselves or at one another. A small file can therefore list millions of copies of one resource, or ask for gigabytes of copied data, and the filter scan stalls. Reading a module should stay bounded by what its resource section could sensibly hold, so that a broken file fails quickly or lists each resource once.

ReadContainer checks that the header count fits the data and that each entry's offset and size lie inside it. Nothing stops many entries from pointing at the same large span, though, and each entry copies its bytes into a fresh std::string. A table of a few thousand small entries can therefore make the reader allocate the span thousands of times. ReadPortableExecutable has the same problem plus another one. Its nested loop walks types, then names, then languages by following offsets with the high bit set. It never records where it has been, so types and names that all lead to one directory multiply. With 4096 entries per directory, that gives on the order of 16 million resources.

For the container, I keep a running total of the entry sizes copied so far and reject the file once it exceeds MaxModuleResourcesSize. That is the cap the section itself is held to, which fits the intent: shared bytes are allowed, but together they must not amplify past what a legitimate section could be. I could ban overlapping entries instead, but overlap may be valid, and the sum check is cheap.

For the PE tree, I track visited directory offsets in a std::set, seeded with 0 for the root. A type or name subdirectory that has already been walked is skipped rather than rejected. This keeps self-referring and mutually referring trees finite and lists each real resource once. Legitimate files never share directories, so nothing correct is lost. On its own, though, visiting each directory once still allows up to MaxResourceEntries names under each of up to MaxResourceEntries types, all distinct. I therefore also cap the total at MaxResources, set to 4096. I sum dataSize against the same MaxModuleResourcesSize and throw std::out_of_range when either limit is passed. The surrounding code probably turns that exception into a failed read, as it does for the bounded-bytes reader; that still needs a look. The tally happens before tree.Bytes copies anything, so the check runs ahead of the allocation. Skipping is also placed before entries() is called, so a repeated directory is not even parsed again.

Edge cases: the root offset is marked visited from the start, so an entry pointing back at the root is ignored. Leaves with a negative data offset relative to the section are skipped before they count toward the totals. Exactly MaxResources resources are allowed; the check fires only when one more would be added.

Tests should build a tree in which 4096 types each hold 4096 names all pointing at one directory, and expect exactly one resource quickly. The mutation fuzzer should plant high-bit offsets and 0xFFFFFFFF words, and bound every round by a time limit.